When a reversed intermediate is converted, checking that the output is whole always reads the intermediate's picture length back with a separate tool run. Yet the reversal already knows its frame count and constant rate. The check should measure against that known length when it is available, and fall back to reading the file otherwise.

Today ReversalResult carries only the colours and the frame rate of W/rvideo.avi. ReverseJob::Convert passes those two to ConvertFLV as separate arguments. After the run, CheckConversionIsWhole calls ReadStreamLength on the intermediate to get the expected picture length, which costs an extra read-back. It also ignores what the reversal counted. I'll group colours, frameRate and a new frame count into one struct in this header. ReversalResult, Convert, ConvertFLV and finishAttempt then pass that one value instead of a growing list of loose parameters. The reversal code that fills ReversalResult still needs a look, so that it sets the frame count.

A helper turns the struct into a StreamLength, with seconds equal to frames divided by rate and longestPacket equal to one frame. It reports no length when the frame count is 0 or the rate is not positive, and in that case the check reads the file as before. A test should pin down that a counted picture is used without a read-back, and that an empty rate or a zero count falls back to reading the file.